The legacy grid view and the main grid cells both build their monospace font by hand from a hard-coded "Courier" family plus a typewriter style hint. That logic is duplicated, and the two can drift apart. Both should use one shared typewriter font choice so the monospace look stays consistent and can be adjusted in one place.

Right now GridDelegate's paint path builds its own font for non-header cells. It constructs a QFont for "Courier", sets QFont::TypeWriter as the style hint, then sets point size 11. CellFont in the other grid code repeats the same two lines before setting a pixel size of 10. The family and hint are therefore decided in two places. If one changes, for example to pick a better system monospace font where Courier is missing or looks poor, the other will probably be left behind. I want a single helper that returns the base typewriter font, and both callers should start from it.

Each call site still applies its own size afterwards. That matters because one uses setPointSize(11) and the other setPixelSize(10), and those should stay as they are. The helper is TypewriterFont, and it goes in the shared header ui/MainWindowCommon.h, which both files now include. I still need to check that the header is visible from the hlx::legacy namespace and doesn't create an include cycle with LegacyFilterList. A test should pin down that both CellFont and the delegate's font keep the typewriter style hint and their respective sizes.